A page's text is stripped and then redrawn, but the stripping removes text even where the document's optional-content layers hide it. That hidden text was never read, so it should stay. The redraw helper should strip a page exactly the way the real route does, so that its output matches what users get.

Right now redraw_page calls fd::strip_text_operators(page.page(0)) with no stripping options, so every shown text operator is removed. The route now hands strip_text_operators a TextStripping that carries the document's layers. Those layers come from an OptionalContentVisibility built from the catalog's OCProperties. With them, the stripper skips a form XObject or annotation that a layer hides, and it skips a form that is drawn only inside hidden layers. The helper has to build that same object from page.catalog().get("OCProperties"), or it will disagree with the route on layered documents. I can default the other TextStripping fields, because this helper never had kept lines or rotation.

The overlay document is opened from the same file and left unstripped, so it still draws everything over the page. I still need to check how the layered text fixture is compared against this helper's output. A test should check that lines under hidden groups, the hidden /FmAnswers form and the stamp annotation in the Answers layer survive after the redraw, while visible text is still stripped.